The SSD feature base tests say the same things more than once. The namespace values that are accepted have their own test, while the refused ones are rows of the syntax-error table. The success result ("Completed successfully.", type 0) is checked in several tests. Some part-kind checks repeat what the command spec tests already cover. The recording test feature can be told to return any status, yet only success is ever used. I want leaner tests in which each behaviour is pinned in one place, and where accepted and refused namespace values sit side by side, so the boundary between them is easy to read.

Today `NamespaceAcceptsDecimalAndHexadecimalValues` runs "0x1F", "31", "1f", "0x", "0XaB" and "0" and expects "Completed successfully.". Its comment points to the syntax-error table for the refused values. That table test, `SyntaxErrorsStopTheRunBeforeTheDeviceFeature`, checks the message and type 201 for each case, and only at the very end checks that `feature->runs` is still 0. So the accepted and refused spellings of `-namespace` live in two tests, and a reader has to put them together to see the rule.

I'll fold the accepted values into the same table, with the expected message set to the shared `success` string. The loop then has to handle both kinds of row. The type is 0 for success and 201 otherwise. The run count can no longer be checked once at the end, because the success rows do call the device feature. So I'll record `runsBefore` on each row and expect it to go up by one for a success and stay the same for an error. That is actually stricter than the old check, because it ties each row to whether it reached the feature. A comment above the test will say that a namespace is decimal or hexadecimal and that every syntax error stops the run before the feature.

For diagnostics, the old loop streamed `message` into its null and type assertions. With success rows in the table, many rows share one message, so that is no longer enough. A `SCOPED_TRACE` made of the message plus the command's `-namespace` value tells the rows apart. Rows that have no namespace option will probably just show an empty value, which is fine. I still need to check what `optionValue` returns when the option is missing.

Once the table covers a plain successful run, the `outcome` field on `RecordingFeature` has no reason to exist, because nothing sets it to anything but success. `run` can simply set `Status::success()`. That also removes any doubt about what a default-built `Status` would mean in the binding test.

Several other checks become duplicates. `RunBindsArgumentsUnderTheirSpecifiedNamesAndConvertsProperties` also checked the success type and message; it only needs to check the bound attributes, so the result can be ignored. The part of the output-document test that called `makeResult` with `Status::success()` and expected no stdout and type 0 is now covered by the table's success rows, which reach the same result through a real run. I'll update that test's header comment to say that a success without an output document is also shown end to end. In `AddPropertiesListsRequiredThenOptionalDefinitions`, the `kind()` check and the second part's `valueName()` check repeat what the command spec tests do with part kinds. Keeping only the second part's name still pins the order: required first, then optional.

What the tests must still pin down: every refused namespace spelling gives the namespace message with type 201 and does not run the feature; every accepted spelling, including "0x", "0" and mixed-case hex, gives "Completed successfully." with type 0 and runs the feature exactly once; the -all/-display conflict and the output-format error keep their messages. The related test files are being trimmed in the same spirit, and I should confirm that the kinds and success types I drop here really are asserted somewhere else.